Find and replace across a large register is slow. Every changed cell costs a fresh UPDATE, which has to be parsed and planned all over again. Repeated scans of a whole register, for example running queries one after another, keep going back to disk because the page cache is small. I want bulk replace and repeated full-register queries to be noticeably faster. Database copies must not start using a lot more memory as a side effect.

Right now ReplaceInTable builds an UPDATE string for every changed cell and passes it to Db::exec. Each call prepares that string again, even though only the rowid and the new value differ. For a table with thousands of matches that is thousands of prepares. What I want is a small prepared-statement wrapper in the Db layer. It prepares once, then takes positional params through exec, which returns success and reports rows affected through an optional pointer. Errors go through the same setError paths as the other helpers: the database is not open, prepare fails, or exec is called on a statement that never prepared. ReplaceInTable keeps one of these per text column, created lazily, because the SQL depends on the column name. Columns that never change therefore never cost a prepare. A failed exec still returns 0 so the surrounding transaction rolls back, same as today.

Separately, open() only sets busy_timeout. SQLite's default page cache is small, so a second full scan rereads pages. I'll set cache_size to -65536, which is a size in KiB and so about 64 MB per connection. Every connection opened through open() gets that, including the temporary one vacuumInto uses. VACUUM INTO reads each page once, so a big cache only wastes memory there, and I'll lower it to -2000 on that connection. Tests should check that replace counts and results match the old behaviour across several columns, and that a failing update still rolls everything back.